The Unicode toolbar's startup routine should take a keyboard layout and read the typing mode (Geez or Latin) from the form itself. Today a caller has to pass both the mode and a typewriter flag. With the new behaviour the Unicode toolbar's buttons and tray checks follow the current layout and the form's own mode, and the legacy toolbar keeps working unchanged.

Today mGeneral::DoStartup takes a ToolbarSurface, a TypingModeId and a typewriter flag. Every caller works both out ahead of time: the legacy frmZK in DoGeez, DoLatin, DoStartup, DoFrmZK and ShowModes, and frmZKU in ShowModes. The Unicode toolbar should instead be driven by the layout, state_.CurrentKBType, with the mode coming from the form. So ToolbarSurface needs a zkTypingMode() accessor. DoStartup will take the form and an int32_t layout id. It treats only LayoutTypewriter as the typewriter class, so every other layout counts as phonetic.

The legacy form still needs the explicit mode and layout class it already has, for example in DoFrmZK. So I'll keep the shared body as ShowLayoutAndMode(form, typewriter, latin) and point the frmZK callers at it, rather than bending them to a layout id. frmZKU::ShowModes will ignore its arguments and call the new DoStartup with CurrentKBType. Other ToolbarSurface implementers probably need a zkTypingMode override, which I still need to check.

The test should call DoStartup directly on the Unicode form. With mode Geez and the Typewriter layout, only cbGeez and cbType should be visible. With mode Latin and the Unicode phonetic layout, only cbLatin and cbPhonetic should be visible, and tray items 2 and 3 should be checked.